In UTF-8 mode, the context classification treats a two-byte lead byte (0xC0–0xDF) two positions back like the lead of a longer sequence. By then that character is already complete. It should count as "nothing pending", the same as a continuation byte, so the context ids and the modelling match the format.

Right now utf8_second gives class 2 to every byte at or above 0xc0, the same class as digits and upper-case letters. That is wrong for 0xc0–0xdf. A two-byte sequence's lead, seen two bytes back, means the previous byte was its only continuation, so the character has ended. The second-previous byte should then behave like any other finished character and fall into class 0, together with control, space and continuation bytes. Only leads of three- or four-byte sequences, 0xe0 and up, still leave a character open and deserve class 2. So the fix is to raise the threshold to 0xe0. After that, 0xc0–0xdf fall through to the existing byte >= 0x80 branch and get class 0. I'm also rewording the comment so it states this rule.

The ASCII cases (punctuation 1, digits and upper case 2, lower case 3) keep the same checks. Because the context id feeds both the encoder and the decoder, both probably use this function. That should be confirmed, since a mismatch would corrupt streams. A test should check utf8_second on 0xc0, 0xdf, 0xe0, 0xff and 0x80. It should also check the full context id after a sequence like a Latin-1 letter then ASCII, and round-trip some mixed UTF-8 text.